The continuous copy of an EDF+D/BDF+D file (`edfinfo --continuous OUT`) exists only inside the command-line tool, so library users and the Python bindings cannot make one. The continuous copy should be a library operation on whole files, like repair and de-identification. Its failures should be reported with the same error codes those operations use.

Today report_file opens the recording, and in its continuous_copy case it hands options.continuous_path and the parsed header to write_continuous_copy from continuous_copy.h, which returns a problem string. So the copy rides on the report path and lives in the tool only. The library now has edf_continuous_copy(path, out, replace), which returns an error code, so I take that case out of report_file. In its place I add continuous_copy_file, which calls the library with replace set to 1 because --continuous replaces an existing OUT. It turns any nonzero code into "cannot write <OUT>: " followed by edf_error_text. This works like repair_file and keeps the failure messages in one vocabulary. Because the library opens the input itself, the tool no longer opens it a second time. I also drop the continuous_copy.h include.

run must send continuous_copy straight to continuous_copy_file before the one_file_modes check, and the header comment must move it out of the report_file line. The allocation-failure test should cover the new call. Under injected allocation failure it must give EDF_ERR_NO_MEMORY, or EDF_ERR_WRITE when the failure hits inside the writer. Either way the input must be unchanged and no output left behind. The Python mapping probably needs EDF_ERR_WRITE and EDF_ERR_OUTPUT_EXISTS too.